The text box control's scroll position cannot be read or set through its numbered properties. Scripts and tests cannot tell which line is at the top of a log box, or jump to a given line. It should be readable and writable, and kept within the available lines.

The property setter handles 8, 9, 10, 11, 13, 21 and 26. It stores each value and returns false for any other number. The getter mirrors that list. The box already keeps scrollTop_, which the wheel and append-following logic move, but nothing outside can see it or change it. I want to expose it as property 30. Reading it just returns scrollTop_. Writing it must clamp the value between 0 and MaxScroll(), so that writing a huge number lands on the last position and a negative one lands on the top. After that it calls Refresh() and returns directly. I can't leave it to fall through to the shared path because scrolling changes nothing else. I'll also add a header comment listing which properties exist.

Tests should append many lines and check that the value is near the end. Then they should send one wheel notch and expect three lines back, then append again and expect it to follow to last + 1. A second test should write one long unbroken line, write 1000, and expect a value above 0, which shows that wrapping made several lines. Reading property 8 must still return the text unchanged.